In the recipe step editor, when a step that already exists is called back, edited and saved again, it has to update that step in place and keep its step number. Afterward the step grid's current row should stay on that step and not jump back to the first row. The test should pin this behaviour down.

The existing test builds a three-step recipe and checks that each new step is saved as a new step. It never covers editing a step that is already there. In that flow the user goes to the first step, moves to the next one, changes the power to 90, presses Enter to rebuild the code to W090[13], and saves. After that the recipe's leistungen list should read 40, 90 and 120 in the same order. lbStepCount should still read 2, and dataRez should be positioned on that record, meaning AbsolutePosition is 1 and field 0 is "2". My guess is that the save handler requeries or refreshes the grid, and that leaves the cursor on the first row. If so, a second save would act on the wrong step.

I want the fix to put the grid back on the record whose step number was saved. It should not just keep the old row index, because it is the step number that identifies the record after the refresh. The test should check the exact list contents to show the step was updated rather than a duplicate added. It should also check both the grid position and the step field, so it does not depend on the row order by accident.